List controls in a runtime window draw every cell in the list's own font and colour. A program can set per-column properties: font name, size, style and colour, the kind the font changer sets. It can also give a column a list style, such as a link shown underlined and blue. None of this reaches the screen, so such lists look plain and links cannot be told apart from ordinary text. Each column should show its own font and colour, with any list style it uses applied on top. Changing these properties later should update the visible rows.

At present, applyRows for a QTreeWidget parses the list format into ListColumn entries. For each cell it sets the text, an alignment and an optional tooltip. Font and colour are never set on the item, so every cell inherits the tree's font and palette. The model already holds ColumnFontName, ColumnFontSize, ColumnFontStyle, ColumnFontColor, ColumnStyle and the style table's StyleFontStyle and StyleFontColor, indexed by column or style number. The view just never reads them.

I will resolve one look per column before filling the rows: a font and a colour. Each row then reuses that look instead of querying the model per cell. The font starts as the tree's font. A non-blank (trimmed) column font name replaces the family. A positive size replaces the point size. A non-empty style goes through ApplyFontStyle, and a non-empty colour through ColorToQColor. If ColumnStyle names a style greater than zero, that style's font style and colour are applied afterwards, so a link's underline and colour override the column's own. I leave the colour invalid when nothing sets it, and in that case I skip setForeground, so the list's palette still applies. Model columns are 1-based, hence column i+1 for tree column i.

Rows are built only in applyRows, so a property change alone would not redraw. The window's propertyChanged has to treat these look properties as a rows change and call rowsChanged for them. I will include ColumnWidth and Format in that set too, since they also change how the list looks. That rebuilds the whole tree on any of these changes. That is simpler than patching existing items, and cheap enough for list sizes here. The source needs fontstyle.h, and the header needs the ColumnLook struct, with QFont and QColor includes.

The test extends the existing list test. It sets column 1's font colour to 255 and gives style 1 the font style 0x2190. It then points column 2 at style 1. It waits until the first row's cell 0 foreground is red and cell 1 is underlined. It also checks that cell 0 is not underlined, which pins the per-column scoping. That also checks the refresh path through propertyChanged, because the rows were already shown.